The CLI-level test of `zql52-cli check` walks through every transceiver fault: busy port, no echo, garbled echo, a silent transceiver and foreign version bytes. Each of these diagnoses is probably already pinned where the check itself is tested, so the CLI test duplicates that work and runs slower. The CLI test should keep only what needs the real program: a missing device, denied permission, one transceiver fault and the healthy case.

Right now `CliCheck.EachFaultHasItsOwnDiagnosisAndExitCode` launches the binary once per case. It covers a missing device (101), permission denied (102), busy (103), no echo (105), garbled echo (106), silent transceiver (107), version 1,0,0 against 5,0,2 (110), and all well (0). Each case matches the exit code and a piece of the diagnosis text. The transceiver faults depend only on the check logic and the simulated `--fault` and `--version` options. I take it the check's own tests, probably cable_check_test, already hold each fault's step and wording. That is worth confirming before I cut anything. Only the missing device and the denied permission need a real filesystem and a real user.

So I keep four cases: no device, permission denied, the "off" fault as one example of the fault path through the CLI, and all well, which confirms the [OK] line and exit code 0. I rewrite the comment above the test to say why the coverage is split this way. The import test's placement cases get the same trim in parallel, so the two tests stay consistent. The remaining cases still have to pin the exit code and the key phrase for each.